Duplicating a record, numbering the shown records serially and sorting act on the database directly. Duplicate and serial numbering only mark the document as changed, and sort only tells the views. None of the three can be undone. Each should be one step on the document's undo history, like the other record commands, so a user can take back a wrong duplicate, numbering or sort. The modified state and the views should follow that step.

Today DatabaseDuplicateRecord_Action asks shownset::duplicateAt for a new position. A zero result stands for "no record selected", and it then calls changedApart with Records and ShownSet. DatabaseSerialNumber_Action runs shownset::numberShown and marks Records changed only when that reports work done. DoSort calls commandinput::applySort and then notifies ShownSet. All of this bypasses the history, so there is nothing to undo, and each handler decides for itself what to mark and whom to tell. I want all three to go through recordcommands, the way deleteHighlighted and SetValue already do. Each command then owns the change, the undo data and the single notification per step. The window keeps only input checks and drawing.

For duplicate I can no longer use a zero return to choose the message. So I test base()->sel.inRange on the current row first, and draw the record only when the command returns a position. For serial numbers, the command has to handle the case where nothing is written itself, not the window. Sort now passes commandinput::sortKeys of the chosen rows into the command. The layout view must still see the new order straight away so that a click hits the drawn record, and that now depends on the step telling every page.

Tests should check several things for each step. Undo restores the saved bytes and the shown set. Redo reproduces the result. The modified flag follows the step. Views hear once per step. The highlighted records and the current row after a duplicate also need checking.